The test helper that fakes a plain desktop has two setters, setBrowser and setDesktop. Both write an executable shell script with the same open, write, close and owner-only permission steps copied between them. Any fix to how these scripts are written, such as the shebang or the permissions, now has to be made twice and can drift. The script-writing should live in one place so the two setters stay in step. Tests that use them must behave exactly as before.

Right now setBrowser writes a script called "browser" in the scratch folder and points BROWSER at it. setDesktop makes a "bin" folder, writes a script named after the tool there, puts that folder at the front of PATH and sets XDG_CURRENT_DESKTOP. The two share an identical block: open the file WriteOnly, write "#!/bin/sh\n" then the body and a newline, close it, then set ReadOwner, WriteOwner and ExeOwner. If the open fails, the block quietly does nothing. Only the path differs.

I want a small free function in an anonymous namespace inside vaktest that takes a path and a body and does exactly those steps. Each setter then only works out its path (setDesktop also makes its folder) and sets its environment variables. I'm not making it a member, because it needs nothing from PlainDesktop. I'm not putting it in the shared test-support helpers either, because nothing else writes scripts this way, so keeping it local keeps the header small. I keep the quiet failure on open as it is. Changing that would change behaviour, and this is meant to be a pure tidy-up. The same kind of tidy-up is going on in other test helpers at the same time, where duplicated wait-for-line loops are being merged.

No new test is needed. The existing tests that fake a browser or a desktop tool already check that the script runs, and they should pass unchanged. What they rely on is the shebang line, the trailing newline and the owner-execute bit, and all of those stay the same.